At a pyramid level's own scale (1, 1/2, 1/4, …), with a quarter turn and a whole-pixel scroll, the view renderer still samples every pixel, though each one lands on a whole level pixel. These common redraws should be faster while showing exactly the same pixels as sampling.

Today `render` builds `to_image`, the affine map from picture pixels to level pixels. It then runs nearest or bilinear sampling row by row and column by column, transposing for odd quarter turns. When the view's scale equals `to_level` and the turn is a quarter turn, every coefficient of that map can be a whole number. Each picture pixel then takes one level pixel unmixed, so the sampling work is wasted. I want a `copy_block` step that runs before sampling. It accepts the map only if every entry lies within a small tolerance of an integer. It then works out the block from the first and last covered pixels, copies it, and turns it with `cv::rotate` according to the sign pattern. A half-pixel offset fails the tolerance check, so it still samples.

One edge case matters. Sampling repeats edge pixels beyond the image, so if the block is not fully inside the level I must fall back rather than clip it. A test should cover every quarter turn at scales 1, 1/2 and 1/4, with scrolls to each edge and a whole-pixel scroll. It should compare against a scale a hair off, which forces sampling, and expect zero difference. A half-pixel scroll should still differ from the whole-pixel one. A redraw benchmark at each rate is also worth adding.